In the sweep window, the mode table always defaults to the same per-mode sample count, whatever meter is chosen. When the setup uses a typed meter, where readings are entered by hand, the default should be one sample per mode, as on the command line. An explicit per-mode sample count in the table should still take precedence.

Right now the SetupForm::changed signal goes straight to SweepWindow::checkStart, so the mode table never learns what kind of meter is selected. Its sample default stays fixed. For a typed meter that means asking the user to key in ten readings per mode unless every row is edited by hand. The command line already treats typed readings as one per mode, so the GUI should match. I'll swap the direct slot for a lambda that pushes the default into the table, 1 if setup->meterIsTyped() and 10 otherwise, and then calls checkStart as before.

I'm keeping the override inside ModeTable through a new adoptSampleDefault, rather than rewriting row values from the window. That way the table can tell rows the user set explicitly from rows that follow the default, and only the latter change. A test should switch the meter between typed and not typed and check that default rows flip between 1 and 10 while explicitly edited rows stay as they are. It should also check that the start button's enabled state is still re-evaluated.